When the run watches test cards for health, its verdicts on each card reach the JSON event stream and the JUnit properties, but the plain console summary says nothing about them. A user reading the terse or pretty output cannot tell whether a card was judged suspect or quarantined. The end-of-run summary should report the card verdicts, right after the flaky-test line, whenever there are any.

Today write_summary prints the successes block when show_output is set, then the failure blocks, the result line with its counts and elapsed time, the flaky line when lists.flaky is non-empty, and finally, for a lone ignored test, its ignore message. It knows nothing about cards. RunEnd now carries card_verdicts, and both TerseFormatter and PrettyFormatter call write_summary from run_finished. So the simplest route is to give write_summary one more parameter, a std::span<const CardVerdict>, and have both formatters pass event.card_verdicts. I prefer this to having each formatter print the verdicts itself: the summary layout stays in one place, and the terse and pretty output cannot drift apart.

In the header I default the span to empty, so any other caller keeps compiling and prints nothing extra. Runs without card health produce an empty vector, and an empty span writes nothing, so that output stays as before. The text comes from render_card_verdicts in run/card_health.hpp, which I include here. I add a trailing newline so a blank line probably follows, as after the flaky line, though that depends on what render_card_verdicts ends with and still needs a check. A test should pin down where the verdict text falls: after the flaky line and before the ignore message. It should also check that it is absent when there are no verdicts.